The spreadsheet-verification tests repeat message wording that other tests already pin. This covers the CST PIS out-of-table text, the ended-NCM text and the text for a CEST that belongs to another NCM. Because the same sentence is asserted in several places, any rewording breaks tests in more than one suite. Each of these texts should be asserted in one place only. The verification tests should keep checking where findings land and the messages that only they cover.

In `PlanilhaDeTributacaoComCadaErro` I check the motive of several cells by exact text. One of them is the long CST PIS sentence at row 3, column 12, which lists the table ranges and says the import writes 99. In `TabelasOficiaisVigenciaEPrefixoDoCest`, `posicoes(r.achados)` already asserts every finding's row and column, including "2:9:" and "3:14:". After that, the exact sentences for the NCM that stopped being valid on 30/09/2026 and for CEST 1700100 against NCM 22030000 are compared word for word.

The ended-NCM and wrong-prefix-CEST texts are meant to be pinned by the command line's test. I leave a short comment where they were so nobody adds them back here. For the CST PIS sentence I still need to confirm that another test holds the exact wording before I drop it. I also need to confirm that this test's own position checks still require a finding at 3:12.

The other motive checks stay, because this file is the natural home for them. These are the number-format message at 3:6, the outbound CFOP at 3:11, the percentage range at 3:15, and the "não existe na tabela" texts for NCM and CEST with their table names. I am not loosening the finding list. The positions vector stays exact, so a lost or extra finding still fails here. Only the duplicated wording moves to a single owner. Nothing in the verification code changes.